The survey tool's chart export is too rigid. Every picture comes out at one fixed size, and the x axis choice is ignored. Nothing on an exported file says which range it covers, how many rows each point stands for, or when it was made. The SVG title is the bare internal key, not the chart's own title. Asking for help prints an error instead of the usage text. The program also ignores the system language.

Exports should honour the chosen size and x axis and carry that caption. Help should print to standard output and exit cleanly. The window and the export should both speak the user's language, and the window should take the size and axis from the command line. Without this, the pictures cannot go straight into a paper.

Today ExportCharts takes the survey, the range, a bare pattern row count and a directory. It runs the survey into a TSurveySink, feeds a TSurveyCharts, and walks kChartKeys. For each key it pulls the view out of its holder and makes it a hidden top-level window resized to kExportWidth by kExportHeight. It shows it, pumps events, and hands the widget to ExportPng and ExportSvg. Then it hides it and gives it back to the holder. The size is therefore a compile-time constant. The SVG title is the key string, and nothing is added to the picture. The pattern is also dereferenced unconditionally with *lSink.Pattern().

The options that matter for an export now number three: the pattern row count, the picture size and the x axis. Each would otherwise become another positional parameter, so I bundle them in one options struct passed to ExportCharts. SurveyMain builds it from lLine.PatternRows, lLine.Width and lLine.Height as a QSize, and lLine.XAxis. The charts get SetXAxis before Update, so the axis choice is already set when the data is drawn.

I also stop juggling widget parents here. Reparenting a view to a window, showing it and processing events just to get the right geometry is fragile. It only fits one fixed size. Instead ExportPng and ExportSvg take the TSurveyCharts object, the chart index, the size and a caption, and render the chart themselves. That change lives in the export code and has to be made there, along with the matching header. The caption is built once per chart from RangeCaption(aRange), the chart's RowsPerPoint(i) and today's date. I compute the range text and the date once, outside the loop, so all pictures from one run agree even across midnight. For the SVG title I use the chart's own title(), which will be translated. The pattern picture has no QChart, so Chart(i) is null there, and I fall back to Captions::TabPattern(). The pattern is now passed as the sink hands it over rather than dereferenced. SetPattern probably needs to accept an absent pattern, and I should check that.

In SurveyMain, a help request is answered before anything else. The usage text goes to stdout and the exit code is 0. If fputs or fflush fails, for example on a closed pipe, the code is 1, so a script sees that the text did not arrive. The parser must already produce the Help flag, which still needs a look. UseLanguage(SystemLanguage(), …) runs after the QApplication is made, both on the offscreen export path and in the windowed path, so captions and titles come out translated either way. The window also receives SetXAxis and SetExportSize, so its own export uses the same command-line choices.

The edge cases are these. The width and height must be sane by the time they reach QSize; that check belongs in the command-line parsing, not here. A directory that exists still passes the EEXIST check. The language call must come before TSurveyCharts is built, or the titles would be made in English.

Tests should cover several things. Exported PNGs should have exactly the requested pixel size. The SVG title should be the translated chart title, with the pattern tab caption for the pattern picture. The caption should contain the range, the rows per point and the date. The x axis choice should show up in the axis. Help should write the usage to stdout with exit 0. Running under Polish should give Polish captions in both the window and the exported files.